Paletted source images can draw wrong colours in the blending modes. If a pixel uses a palette index past the number of entries the image says are in use, the scaled, quad and rotated drawers, and possibly the plain one, may show a colour left over from an earlier, unrelated draw instead of the image's own palette entry. Whatever the drawer, blend mode or bit depth (16 or 32), such a pixel should draw exactly as the image's own palette defines it. This matters because the result should not depend on what was drawn before.

The symptom points at the drawers' blending loops. I suspect that for paletted sources they copy palette entries into some working buffer before blending, and copy only up to `paletteCount` entries. If that buffer outlives a single call, an index at or past `paletteCount` is looked up in whatever an earlier draw left there. The source's own `paletteStore` still holds the right colour, but the loop never reads it. This still needs a look in each drawer.

The fix I want is for every blending path to take the colour from the source's own palette for any index a pixel can hold. Simply clearing the buffer would replace a stale colour with zero, which is still wrong. Trusting `paletteCount` as a bound on pixel values is also not enough, since nothing stops an image from holding larger indices. The plain, scaled, quad and rotated drawers may share this code or each carry their own copy, so I check all four rather than fixing one and assuming the rest follow.

The test has to set up the stale state on purpose. First I draw a 2×1 image whose `paletteCount` is 256 and whose entry 5 holds an "old" colour, with both pixels set to index 5. That draw uses neutral settings, through the same drawer, onto a scratch image, and fills any leftover buffer with the old colour at entry 5. Then I draw a second 2×1 image with `paletteCount` of 2. Its palette is zeroed, and the same "fresh" colour is written to entries 1 and 5. Pixel 0 is index 1 and pixel 1 is index 5. The assertion is that the two pixels land with identical results. Comparing them against each other, rather than against a hand-computed blend, keeps the test independent of each mode's arithmetic. A separate check that the index-1 pixel is no longer the grey background makes sure the comparison is not passing because nothing was drawn at all.

The loops I need to cover run across both bit depths and all five modes. Mode 0 is given a colour argument, and the others use P values of 128, 255, 100 and 0. I want to exercise every blending branch, including the ones where the source weight is low or zero. With P of 0 the check could pass even if stale entries were read, so that mode mainly guards against crashes. Colours are chosen per depth: 0x0842 and 0x1084 for 16 bits, 0x101010 and 0x202020 for 32. The grey background is 0x8410 or 0x808080.

The sampling positions need care. For scaled, the rectangle is four times the source size, so I read (1,1) and (6,1), well inside each source pixel. For quad, the triangles share a diagonal, so I read (1,0) and (5,0), off that diagonal. For rotated, I use centre (4,2), angle 0 and scale 4, and read (1,2) and (6,2). Plain reads (0,0) and (1,0). The quad and rotated entry points are probably declared in `QzDrawPrimitive.h`, so the test file needs that include. Every iteration gets a `SCOPED_TRACE` naming the drawer, depth, mode and P, so a failure pinpoints the broken loop.

Beyond the drawer fixes, no other callers should need changes. The behaviour promised for valid images stays as it is; only the out-of-range case becomes deterministic.